The main window's open command cannot load scan-data files with the ".scn" suffix. It reads point files such as ".xyz" and ".xyzc" into coloured scene objects, but scan data cannot be brought in through the same open dialog or drag and drop. Opening a ".scn" file should give a scan-data object, named and coloured like the other loaded objects. If a file holds no scan line, the user should get a warning and no object. If the file cannot be read at all, the usual load error should appear. In every case the window must end enabled again.

Today loadFiles works out an extension for each file. For files without a known suffix it guesses ".xyz" or ".xyzc" from the column count, then dispatches to readPoints with a CFileIO reader and on to addCloud. A CloadGuard holds the running reader thread. Its restore() resets the reader, re-enables the window and the glView and stops the progress timer, so a throw in the middle of a load leaves nothing behind. Nothing handles ".scn" today. These files need a different reader, kora3D::CFileIO_scn, which fills a CscanData. The result also needs a different scene object, CglScnObject, not a point cloud.

I'll add an addScanData helper and a ".scn" branch ahead of the ".xyz" one. The reader writes straight into the object's scanData, so the object must exist before the thread starts and must outlive it. I considered a local unique_ptr for the object, but the guard is the better owner. If errThrow raises the stored error, stack unwinding would free a local object while the reader's unique_ptr in the guard still pointed into it. Giving CloadGuard a scanObject member, and resetting it in restore() after the reader, keeps the order right. The reader is destroyed before its target and the window comes back either way. The helper releases the object to objManager only on success.

Waiting works like the point path. I start the reader with create(0, false), disable the window, and spin processEvents while isRunning(0). After that I call errThrow(0) so the caller's error handling shows the message. Then I drop the reader and re-enable the window. Empty scan data, meaning scnVecData() is empty, is the edge case. It is not an error, so I free the object, show a QMessageBox::warning with "Datei kann nicht geladen werden!", and add nothing. On success, updateScanData() probably builds the drawable geometry before setName and setColor.

The test should write a binary scan file with two lines and check that it loads. It should get one CglScnObject named "part.scn  0" with two lines and no message boxes. An empty scan file should give exactly one warning box and no new object. A garbage ".scn" file should give a critical box whose text contains "konnte nicht geladen werden", with no new object, and with the window and glView both enabled afterwards.